Several headers and sources in the debugger and ROM-project code do not match the project's formatter settings. Long declarations are wrapped by hand in odd places, and include lists are out of alphabetical order. The code should read as the formatter would produce it, so that later diffs show only real edits, not whitespace churn.

In this header, the message_dialog override keeps the return type on the first line and aligns every parameter under the opening parenthesis. That pushes the parameter lines out far and spreads them over four lines. The formatter instead breaks right after the opening parenthesis and indents the parameters as a block, which takes three lines. The same wrapping drift shows up in the interface that declares message_dialog, in the handler's deserialize_model and create, in open_file_in_rom calls, and in a few other places. Some include blocks are also out of sort order.

This is whitespace and ordering only. The signature, the default argument for options and the override keyword stay exactly as they are. Reordering includes could in principle expose a missing include in some header, so a full build is the real test. After that, running the formatter again should produce no changes in any of the touched files.